Pictures in reference folders can be marked today, so marking rules, manual clicks or a bulk delete/move may act on files the user meant to stay untouched. A reference folder's pictures should never be markable. A manual attempt should be refused with a clear message naming the file.

TPictureMarks holds, per picture, whether it is marked and which picture it copies. It refuses a mark only when the picture isn't in any group (NotListed) or when marking would leave its group with no unmarked picture (WholeGroup). It knows nothing about reference folders. The catalogue now carries ReferencePictures, so I copy that vector into a new m_reference in Reset. Mark then checks it right after the group lookup, before IsMarked, and returns a new Reference result. I guard the index against the vector's size, since it may be shorter or empty when no reference folders are set.

I put the rule in Mark itself, not in the UI, so that every caller goes through it: the rule-based marking in ApplyMarkingRule as well as clicks. Rules probably still need a look to confirm they skip a refused picture and do not count it. The header comment should state the new invariant. SetMark in the marks part needs its own error box for Reference, separate from the WholeGroup one. A test should pin down that a reference picture returns Reference and stays unmarked, that the marked count does not change, and that a non-reference picture in the same group can still be marked.